A client that never reads its response holds a worker. The worker sits blocked in a send until the send time-out frees it. If a handful of such clients take every worker, ordinary requests wait seconds behind them. Workers should finish an answer at once and hand the unsent remainder to the event loop, including large files served from disk. Slow readers should still be dropped at the send time-out.

Right now HTTPResponse only defers output while setDeferredOutput(true) is in effect. Turning it off drains what was kept, and that blocks. sendFile writes the header with sendAll and then streams the body itself, so a non-reading client keeps the worker until the send time-out. I'm adding a queued mode, set with setOutputQueued. In this mode setDeferredOutput never gives up the DeferredOutput, so the final "off" keeps the queue instead of flushing it. takeOutput then lets the worker pass the queue on to the loop.

For files, I could read the whole body into the buffer, but a big file would waste memory. Instead, when a deferred queue exists, I duplicate the file descriptor with F_DUPFD_CLOEXEC, because the original closes when the response's file object goes away. I queue the header through transmit, mark headerSent, and let DeferredOutput send the range from the copy. If the dup fails, I throw KvFileException. The worker has to return the reply and the loop has to pick it up; a standalone worker flushes it directly. The tests should check that, while every worker's non-reading client sits on a big file or script, fresh requests still answer well under the send time-out, and that those readers are still logged as dropped.